The emulated SQL Server in our test harness has no way to produce CLR-typed columns. That rules out hierarchyid, geometry, geography and a database's own CLR types, so client code that reads such columns cannot be tested against it. We want tables to declare these types, and databases to define their own CLR types with a maximum length. Results should carry such columns so clients receive them with their type names and serialised bytes. Foreign keys should also be able to reference a parent table outside dbo.

Today MsResultColumn describes a column by type name, length, precision, scale and nullability. Nothing marks it as a CLR type, so whatever encodes it for the wire cannot tell a hierarchyid or user CLR column from ordinary varbinary-like data. I am adding a clrType flag to the result column. resultColumn sets it from the column type, which is recognised by system type id 240, and the TDS codec can branch on it to send UDT metadata with schema and class names. On the database side there is aliasType but no way to declare a database's own CLR type. I want a clrType(name, maxLength) builder beside it, with -1 meaning unlimited. It shares the user-type list and id counter with alias types and rejects a duplicate name case-insensitively, so an alias and a CLR type cannot collide. I am not inventing a separate registry.

MsForeignKeyDefinition assumes the parent sits in the same schema implicitly. I am adding parentSchema, defaulting to "dbo", so existing seeds keep their meaning. Tests should pin down several things. A hierarchyid column reports COLUMNPROPERTY precision 892 and no scale, and a spatial or unlimited user CLR type reports -1. A result column is flagged clrType. A duplicate type name fails seeding. A foreign key to a parent in another schema resolves.